When a document is printed, a page can end with a title, section or heading, and its text then starts on the next page. Headings should instead move to the next page together with what follows them, provided they fit there. Only a heading that is truly too tall to move, or one that already starts at the page top, should stay where it is.

Right now Paginate walks the paragraphs and, for each page, finds the line that would cross the foot. It moves the break up to that line's top, and if the break does not pass the previous one it forces it to last + height. It never looks at what kind of paragraph sits just above the break. I'll add a private const helper on CompSequence, KeepHeadingsWithNext, and call it right after the break is snapped to the line top. The existing fallback against breaks that go nowhere stays after that call. There are two cases. If the break falls inside paragraph k, only a heading there goes whole to the next page. If it falls at k's first line top, I start looking from k−1. From there I go upward over consecutive title, section and heading paragraphs, moving the break to each one's first line top.

I stop at a heading that starts at or above the previous break, or where lineBottom minus its top is more than the page height. This keeps the loop from ever producing a page with no progress. The header comment for Paginate needs to describe this rule. Tests should cover a heading at a page foot moving down with its paragraph, a run of stacked headings moving together, and a heading block too tall to move staying put.